When the name order is kept with names and the library then changes, a search for a text too short for the trigram index goes back to a LIKE scan of every file. It stays that way until the page loader notices that names are wanted and reads them again. Short-text searches should pick up current names themselves, so results stay right and fast without that round trip.

Today a MatchingFiles built with keepsNames holds every file's lower-cased name, and a short text is matched against those names in memory. Once another connection changes the database, the kept names are out of date. A search that would have used them falls back to the database and sets namesWanted. PageLoader::run polls wantsNames() under its lock, alongside nameOrderWanted, to decide whether to call keepNameOrder again. So fresh names depend on a separate signal and on the loader's next pass, and searches in the meantime pay for the slow scan. I would rather have a search of such a text read the names itself when they are out of date. That removes the flag, the accessor and the loader's extra condition, leaving only nameOrderWanted there. Simply making the loader react sooner would keep the same coupling and the same stale window.

The header comment of MatchingFiles needs a sentence saying a short-text search reads the names when they are out of date. The existing test should stop checking wantsNames() and drop the explicit keepNameOrder call after the store. With stale names, withNames must still give the same files, order and counts as the plain queries. The stopped-read case that follows in the test should still behave as before.